The comment on how several values of one form field name are joined says the first non-empty value stands alone. That is not what happens when some values are empty. The description should match the real behaviour, so that anyone reading or relying on the joined text knows what to expect.

JoinValue only checks whether the joined text so far is empty. If it is, the incoming value replaces it. Otherwise the value follows a "^". The comment claims "the first non-empty value stands alone", which suggests empty values are skipped. They are not. An empty first value leaves the joined text empty, so a later value simply replaces it, and "a=&a=x" yields "x". An empty value after a non-empty one still gets its separator, so "a=x&a=" yields "x^". Several leading empty values behave like one.

I am correcting the comment, not the behaviour, because the comment says this joining is used everywhere. Other code probably depends on the exact output, and quietly dropping the trailing "^" could change results elsewhere. That still needs a check before anyone considers it.

While I am in IndexValues, I will brace the loop body. This is style only and does not change behaviour. A test should pin both examples above, plus the case where names differing only in letter case merge through UpperCase.